The sensor link still goes wrong in several ways. A "KOV ready" banner in the middle of a measurement only marks the sensor as idle; it should be treated as a restart and connected anew at once. "No Echo" and temperature-error lines in a narrower layout are not recognised. A binary frame that fits no distance holds back bytes that the resync should pass over. Text arriving after "S" is kept in some states. During connect, an info block made unreadable by line noise is taken as it is, so the stream may be read in the wrong format.

Today the step table assumes the decoder never sends anything of its own: every case checks that nothing went out on the wire. The two restart-banner cases, one binary and one ASCII, expect CommStatus to fall back to 1 and nothing to be sent. So a sensor that restarts mid-stream leaves the link half-connected until something else moves it. I want the banner to count as a restart: status goes to 0 and the connect command "X" goes out at once. StepCase therefore needs a field for what the decoder sends, empty by default so the other rows stay as they are. The deadline check must skip cases that sent something, because starting a new connection sets its own deadline and not the 3000 ms that a value re-arms.

In the binary "rejected" case, the old expectation keeps all four bytes in the buffer while the decoder waits for three frames in a row. Under the new search, a place is trusted once three frames in a row fit, and the first of them is passed over, so only three bytes should remain. The step table also has to say that after "M" the decoder is already in step with the sensor. Otherwise the single-frame cases would be searched instead of read in place. I set Decoder.FrameLocked in the test setup for measurement rows and do not feed extra frames. This keeps each row about one decision. The robustness test for markers does the opposite: it feeds three frames first to get in step, which is more honest there.

"No Echo" and the temperature error are probably matched today by their exact padded width. A sensor that prints them narrower, as in the two new ASCII-with-unit rows, is then not understood. The two new rows use narrower lines after two good ones and expect event 2 with a value of 0. Matching by content is simpler than listing every width, and a damaged line still cannot pass for one of these words.

The deadline table currently drops stuck text after "S" only in status 2. "S" stops a stream, and whatever arrives after it is the stream's tail in any state, so the expectation becomes: after "S" the buffer is empty, whatever the status. Every other row still keeps the stuck text until the deadline.

For connect, a block whose format or unit cannot be read would set the decoding wrong for the whole session. The new test feeds a block whose 101 value is "2%" three times. The first two times, "C" should be asked for again, and fromLink accumulates to "C" then "CC". The third time it is taken as it is, giving event 4 and status 1. Two retries is enough to get past a burst of noise, and more would stall a sensor that really answers that way. Which keys must be readable, and whether the retry counter is reset between connections, still needs a look in the implementation.

Apart from this file, the decoder limits change: the stream byte count and the hunt-frame constant give way to a shape test and a block-readability check. The binary stray-byte robustness test and the write tests, with a 1000 ms allowance for a late answer, move with it. Here the tests should pin down what is sent, the status after a step, the exact buffer remainder, and the retry cap.